Working out what is on hand and what it is worth sums the whole stock journal for the item and location every time. This is slow, and the cost keeps rising as the journal grows. We want a running balance per item and location that always agrees with the journal. It has to agree whatever writes the journal, including older copies of the program and scripts. It has to hold when two tills sell the same item at the same moment. Admins also need a command, rebuildstock DB, that finds balances that have drifted and rebuilds them from the journal.

Today averageCost in TInvChange runs two aggregate queries over InvChange: sum(qty), and sum(cost*qty) over the costed rows. The order-line on-hand display sums the journal again through a join. Each sale scans the item's full history. The plan is a StockBalance table that a trigger on InvChange keeps current. Putting it in the database rather than in the engine means an insert, a cost update, a stocklocid change or a delete from anywhere also moves the balance. The engine-side counter the code suggests would miss the other writers. Readers use a small ReadStockBalance helper. StockBalanceGaps compares balance to journal, and RebuildStockBalance recomputes the table. The admin tool applies the structure steps first, so a database that lacks the table gets one built before the rebuild.

The risk I care about most is concurrency. Two tills decrementing the same balance row must not lose an update, and neither may fail so that a sale vanishes from the journal while the balance still counts it. The sales test in this file should pin that down. It creates Beer with 1000 received at cost 1.5 and starts two stock_till processes running sellmany 200. It waits until both print "ready" and only then writes "go" to each, so the sales really overlap. Each till must exit 0 and print "done N", and the N values must add up to 2 × 200. The count of changetypeid 8 rows must equal that total. ReadStockBalance must give qty 1000 − sold and value 1.5 × (1000 − sold), and StockBalanceGaps must be empty.

Beyond that, the inventory tests' Shop destructor checks for gaps after every case. A dedicated case covers direct inserts, a cost correction, a location move, a delete, a balance corrupted by hand, and the rebuild count. Uncosted rows must stay out of the balance, just as the old "not cost is null" filter kept them out of the sums.